The program needs one more text in its language tables, and every language table has to carry it. Today the tables stop at number 196, and the tests treat 197 as a number no table holds. Separately, nothing guards the Czech wording of the main window, the session window and their dialogs. A careless edit to the table could change or mistype what a Czech user sees, and no test would fail. The Czech strings for those windows should be pinned exactly, character for character, so they stay the program's own wording.

The language tables are arrays of lang_text_t entries. Each one ends with an entry numbered -1, and GetLangText looks a number up in the table picked by LangSelect. The existing test builds a reference map from the English table. It expects 196 numbers, with 0 the lowest, 196 the highest and 5 deliberately missing. It then checks that every other language table holds exactly the same numbers with the same %-placeholders. Another test feeds numbers that no table holds (5, -1, 197) and expects the "ERR" fallback for the selected language bit.

I need a new text for work elsewhere in this round, so the tables gain number 197. Appending it at the end, rather than reusing the gap at 5, keeps every existing number stable. Any caller or saved reference to an existing number stays valid. The gap at 5 is pinned by the test as intentionally empty, so filling it would silently change that contract. The new entry has to go into every language table, not only English and Czech. The consistency test walks all tables and compares number sets, so a language missing 197 fails at once. Whatever placeholders the English 197 has, every translation must have the same ones.

This moves the boundaries in the tests. The reference size becomes 197, the highest number becomes 197, and the "no table holds it" cases move from 197 to 198 for bits 2 and 1. The -1 and 5 cases, and bit 64 with -1, stay as they are, because those numbers are still absent.

The second part is the Czech wording. The consistency test only checks numbers and placeholders, so a changed or mistyped Czech string passes unnoticed. I want a test that selects Czech (LangSelect(1)) and compares GetLangText for the texts the main window, session window and their dialogs use against literal UTF-8 strings. That covers the connection states, menu loading, the Storno/OK/Ano/Ne buttons, the save and print dialog labels, the file-exists questions, the counters with %d, and the tab captions. I compare with QString::fromUtf8, so the diacritics are checked exactly, not just the length or presence of the text.

There are a few edge cases in the literals. Some texts carry leading and trailing spaces, such as " Parametry měření " and " >> List << ", and those spaces are part of the layout. Number 55 ends in a newline because a message is appended after it. Number 145 is a multi-line question with a blank line before its answer explanations. These have to be reproduced exactly, or the test will fail for the wrong reason. The placeholder texts (140–142) keep %d, which also agrees with the cross-table placeholder check. I key each row by number and print the number on failure, so a mismatch points straight at the entry.

I leave the new 197 out of the Czech pinning for now, since these rows are about the windows' existing wording. After this, the consistency test should still pass for all languages with 197 entries, and the boundary test should show 198 as unknown. Other tests in the project that count or index the tables' end probably need a look, because they may have assumed 196 as the last number.